The chunk writer builds the 48-byte record header for a GOP in two places: the probe path (ProbeGOP) and the normal append path (AppendGOP). Each place spells out the full encode call inline. The two copies have to stay identical, because a probe is meant to write exactly what a real append would write. A later edit could easily change one and miss the other. I want one shared definition of how a GOP's record header is built for a given content id, with no change in behaviour.

Today ProbeGOP and AppendGOP(HSCGop*, bool*) each fill a local header array of kHSCGopInfoSize bytes. Both call HSCEncodeGopInfo on HSCMakeGopInfo(gop->gopId, cid, gop->startTime, gop->extraData.GetLength(), gop->dataSize). Both do this after PlanAppend has succeeded. ProbeGOP then hands the header to WriteRecord, and AppendGOP hands it to either CopyRecord or its normal write path. The argument lists match word for word. Nothing enforces that, though, and if a field such as the extra-data length drifts in only one copy, the probe no longer tests the real write.

I'll add a small file-local helper in an anonymous namespace. It takes the GOP by const reference, the cid, and the header as a reference to an array of kHSCGopInfoSize bytes, so the size is checked at compile time. I'm not making it a member of HSCSingleChunk: it uses only the GOP and the cid, not the chunk's state, and keeping it out of the header file avoids touching the class interface. It has to be called after the extra data is built, because it reads extraData.GetLength(). Both call sites already meet that, since they encode only after PlanAppend. I'll note this in the helper's comment.

The bytes written do not change, so existing tests for probe and append should pass without edits. A useful check is that a probed GOP and an appended GOP with the same gopId, cid, startTime, extra-data length and dataSize produce the same header bytes. The same tidying is happening in the writer's back loop, where a repeated leave-block sequence is being folded into one lambda. That change is separate and is not needed by this one.